When a client withdraws an advertisement and immediately asks for a new one while the first is still waiting (for the local address or for the Avahi daemon to finish probing its name), the new request is lost. It is either dropped as if it overlapped the withdrawn one, or published but never announced on the network. A stop followed by an advertise must always result in the new service being announced, and nothing of the withdrawn one appearing. Peers depend on seeing the current session.

Today advertise() bumps m_advertisementGeneration, withdraws and resets, then awaits the preferred IPv4 address. If a stopAdvertise() or dispose() ran meanwhile, it sets m_advertising to false and returns. stopAdvertise() bumps the generation but leaves m_advertising alone. So when stopAdvertise() and a second advertise() arrive while the first is still waiting, m_advertising still reads as busy. The new request is probably rejected as an overlap. Later the stale coroutine wakes and clears a flag that may by then belong to a newer call. That is the wrong owner releasing the guard.

The fix is to make the withdrawal own the reset. stopAdvertise() clears m_advertising itself, so the next advertise() is carried out. Any coroutine whose generation is no longer current must then return without touching shared state. The early return after the address lookup no longer clears the flag. After the wait for the daemon, a stale generation returns at once, before the failure withdrawal and whatever bookkeeping follows it. Only the current generation reacts to a failed state.

There is a second problem. A publication made in the same turn as the withdrawal of an entry the daemon is still probing can stay unannounced for good. Rather than adding timers or retries, I yield one event-loop turn right after the withdrawal, so the daemon sees the removal before the new entry. That await can outlive the object, so I hold a QPointer and return if it is gone.

A test should send one advertise, wait about 200 ms while the daemon probes, then deliver stopAdvertise and a second advertise in a single read. It should check three things: the second name is browsed, the first never is, and the probe reports the second as published.